A few lines in the filter dialog code run well past the project's line-length limit. Examples are the duplicate check on parameter records and the one-line slope button accessor. Matching lines in the impulse dialog and the value-control tests have the same problem. They should be wrapped to the limit so they read cleanly and pass the formatter, with no change in behaviour.

In the filter dialog file, EveryModesRecords walks every mode's parameters. It keeps a record only when none_of finds no earlier one with the same index, and that whole condition sits on one very long line. SlopeButton is a one-line body that clamps the slope between 0 and kLastSlope before fetching the kSlope button. I only need to reflow these. I'll break the none_of call after its iterator arguments and rename the lambda's parameter from r to known so it reads better next to record. SlopeButton becomes a normal three-line function. Comparison, clamp bounds and return values stay exactly as they are.

The same wrapping is needed for ImpulseDialog::QualityButton and the long record arrays in the value-control tests. The repeated indicator-click expression there is better as a small helper than as a wrapped line. No new test is needed because behaviour is unchanged. The existing dialog and control tests should still pass, and the formatter check should come out clean.